Today the menu only shows its window pictures and button image lists if the disc carries a skin folder. When that folder is missing, a file is misspelt, or a picture is damaged or the wrong size, the windows fall back to plain colours or look broken, and nobody is told why. The program should carry the sample skin itself, so a disc needs no skin folder. Files in the disc's skin folder should act as optional overrides. The disc checker should report which overrides are in effect, which are unusable and why, and which files in the folder are never used.

Right now `LoadBitmap` resolves the file name against the skin folder with `FindFile`. It tries `LoadFromFile` and returns false on a `base::Exception` or on an empty bitmap. There is nothing to fall back to, so a missing `SkinForm1.bmp` just leaves the form bare. `SkinFolderOf` also calls `FindFile` on the data directory, which lists the whole disc root at every start only to match "skin" without regard to case. On a slow drive that is a wasted directory read, and the folder will now usually be absent anyway. I'll probe the three usual spellings with `is_directory` and accept that an odd spelling is missed.

The build can now compile the generated pictures into the program, and `FindBuiltinSkinFile` gives me the name, the expected width and height, and an in-memory file image. So loading becomes two steps. First I try the disc file as an override. If it is absent, throws, comes out empty, or doesn't match the built-in dimensions, I free the bitmap and decode the built-in copy through a `TMemoryStream`. The size check matters because the layout assumes the built-in sizes, and a wrong-sized override would misplace everything. When no built-in entry exists, for example in a build without the generated table, I skip the size check and the override is taken as it is. I keep the classification (loaded, absent, damaged, wrong size) in one function so the loader and the checker agree on what counts as usable.

Image lists have a trap. The strip and its `.mask.bmp` resolve independently, so an overridden strip could end up paired with the built-in mask. That mask would match the strip's dimensions, because overrides are held to the built-in size, but it describes different pixels. So `LoadBitmap` reports whether the override was taken. If the strip came from disc but the mask did not, I ignore the mask and fall back to `AddMasked` with `kButtonKey`. That is the same path already used when the mask is missing or its size disagrees. The reverse case, a built-in strip with an override mask, I leave to the existing dimension check.

For the checker I need the complete list of skin files. That is six pictures plus five lists, each with a strip and a mask, all held in `SkinFileNames`. `CheckSkinFolder` runs the same override classification for each one and produces a finding. An override that is used is noted with its size. A file that is absent and has no built-in copy is an error. A damaged file or a wrong size is an error, and the message adds that the built-in picture is shown whenever one exists. I use the file's real spelling on disc when it is found. I also iterate the folder to flag files matching no known name (via `NativePath::SameName`), since those are usually misspelt overrides. The error_code overloads keep a missing folder from throwing. The preview tool probably has to call this alongside its other disc checks, and still needs a look for how it presents findings.

On the makedisc side, the pictures now go to a separate skin directory and are also emitted as the generated built-in source. The sample disc tests read the pictures from the build's skin directory rather than the disc. The determinism test has to pass `--skin` so that its second run writes its pictures alongside the temporary disc rather than into the temporary disc's own skin folder.

Tests should cover these cases:
- No skin folder still loads every picture from the built-in table.
- A correct-size override wins.
- A wrong-size or corrupt override falls back to the built-in picture, and the checker reports it as an error.
- An overridden strip without its own mask uses the key colour.
- A stray file in the folder is reported as unused.